A model read in the background by the model opener can leak: when no receiver handles the finished signal, or the queued hand-back never runs (for example at shutdown), the raw model pointer has no owner. Every read model should always have exactly one owner and be freed otherwise.

Today the worker thread opens the model into a unique_ptr and then releases it to a raw pointer. That pointer is captured in the queued lambda and sent out through finished(fileName, model, error). The lambda deletes the model only when the opener is already gone. If the queued call is dropped without running, the model is lost. The signal also passes ownership implicitly, so no connected receiver means a leak, and two receivers would both think they own the model.

Qt signals cannot carry a move-only unique_ptr, so I will keep the model in the opener and have the receiver take it through a takeModel() accessor after finished(fileName, error). If nobody takes it, it goes away with the opener on deleteLater. In the worker I will hold the model in a shared_ptr around the unique_ptr, captured by the queued lambda. My guess is that invokeMethod needs a copyable functor. This way the model is freed if the call never happens. A new finish() helper will clear the status, store the model, emit, and delete the opener later.

MainWindow::startOpening, addDocument, createPage and replaceDocument then take unique_ptr. The handler calls opener->takeModel().

Tests should check that a failed read gives a null model along with the error, that a second take returns null, and that an untaken model is destroyed with the opener.